Constructing a DatabaseConnector on Python 3.7 and 3.8 costs more than it should. The four credentials and `db` are stored in one quick run that fills the new instance's dict in one go, but the status record is then copied and stored on its own, outside that run. Constructions are frequent, so this overhead adds up. I want it gone on those versions while keeping what the source promises. Each instance must get its own fresh `{"connected": False, "message": None}`. Any collection or code that runs mid-construction must still see a state the source could show. Failures must still point at the right line.

Today connector_init stores five values through rt::set_attrs: user, password, host, name and `db` as None. Then it copies g_state.fresh_status with PyDict_Copy and stores the copy through a separate rt::set_attr. On 3.7 and 3.8 with the split layout, set_attrs fills a fresh instance dict in one go. A value that is already at hand when the run starts would cost almost nothing more to store with it. The record is not at hand, though. It is made after the run, on purpose, so that a collection triggered by the copy sees the five stores already made, as the source does.

My plan is to make the record for the next construction at the end of this one, after its own last store. Each construction then takes that ready record and stores all six values as one run. Making a record ahead at the top of the constructor would be the obvious alternative, but a collection there would see an instance with none of its attributes, and the source never shows that state. Made after the previous construction's last statement, a collection sees that finished instance, which is a state the source does show. When no spare record is there, because this is the first construction or an earlier copy failed, I keep today's path: five stores, then copy and store. Its failure line stays kConnectorInitFirstStore plus kStatusStore.

I only do this where it pays off. On 3.11 and 3.12 the record's own store into the values array is cheap, and making it ahead would cost more. So I gate it on NLSA_HAVE_OFFSET_DICT at compile time and on rt::runs_fill_new_dicts() at run time. That function reports whether the split layout checked out; it returns false on builds without NLSA_OFFSET_DICT.

There are several edge cases. The spare must be taken with std::exchange before any code can run. Otherwise a construction nested inside a collection during this one could take the same dict, and two instances would share a record. A function whose globals are no longer g_state.globals, such as a method kept from a failed import, must neither take the spare nor leave one. In make_spare_status, the copy itself may run a collection that builds another connector and leaves its own spare. If a spare appears that way, or the globals change, I drop my copy. It holds only False and None, so releasing it runs no code. A failed copy just clears the error, because it is not this construction's failure.

Other parts need work too. ModuleState gains a strong spare_status pointer. module_exec clears it, since a spare made for an earlier import's namespace must not carry over. keep_objects_of_another_interpreter must also keep the spare alive rather than free an object another interpreter made. There is also a trap in attributes. A cached AttrRun learned from a five-store run would be reused for a six-store run on the inline-values path, and the sixth entry of its index array was never filled. So AttrRun records the length it was made with, and run_values refuses any run longer than that.

Tests should check several things. Successive instances get distinct status dicts with equal contents, and mutating one does not touch the next. A connector built from a finalizer during another construction gets its own record. A failing sixth store still reports the line at offset five. Reimporting the module starts without a stale spare. Finally, 3.11 and 3.12 keep working when a five-store run is followed by six-store runs on the same type.